When the regex engine runs out of memory today, the program hides it. A failed match context or match data allocation, a failed automaton compile, or a match that returns "no memory" just makes the search give up on that line, as if the line were too complex. A run that is starved of memory should end the way it does anywhere else in the program, with the usual out-of-memory handling, and should not quietly report lines as given up. The engine should also draw its memory from the program's own allocation path. Separately, the per-subject time budget should be one shared value that other code, such as the fuzzer, can refer to.

Right now every PCRE2 context, match data block and JIT stack in this file is created with a null general context. PCRE2 therefore uses its own malloc, outside whatever the program does about allocation failure. Failures are swallowed in several places. createMatchWorkspace returns a workspace with no context when pcre2_match_context_create fails. fitMatchData returns false and findMatch, containsMatch and runAutomaton turn that into MatchOutcome::GaveUp. automatonOf catches std::bad_alloc around compileAutomaton and stores nullptr. A PCRE2_ERROR_NOMEMORY from pcre2_match or pcre2_dfa_match falls into the same handling as a limit being hit. In each case the user sees a line marked as too hard, not a run that lacks memory.

My plan is to make the engine allocate through platform::allocateForLibrary and platform::releaseForLibrary, which the faults header probably provides and which probably feed the same out-of-memory path as operator new. I will create one pcre2_general_context lazily as a function-local static, so the initialisation is thread-safe and every thread shares it. Compile contexts, match contexts, match data and JIT stacks all get it. If creating that context fails it is nullptr, and PCRE2 then falls back to its default allocator. That is an acceptable degradation and not worth throwing for, since the first real allocation will fail soon anyway.

Then each swallowed failure becomes a throw of std::bad_alloc. A match context that cannot be created throws. fitMatchData becomes void and throws, so its callers lose their GaveUp branches. A small helper, unlessOutOfMemory, wraps each pcre2_match and pcre2_dfa_match call, including the PCRE2_NO_JIT retry after a JIT stack overflow. compileAutomaton throws when compilePcre reports PCRE2_ERROR_HEAP_FAILED. Any other compile error still yields a null code, which runAutomaton treats as GaveUp. The JIT stack stays optional: a null stack just means PCRE2 uses its default. I considered checking for out-of-memory at the callers, but one wrapper at the call sites of the engine is harder to miss.

The call_once in automatonOf needs care. Removing the try/catch lets the exception leave the callable. std::call_once then does not mark the flag done, so a later caller tries to compile again. That is the behaviour I want, and the comment should say so. Other guards need a look. containsMatch still checks `!data.context`, and findMatch probably does too. With the throw in createMatchWorkspace that case becomes unreachable, but it is harmless to keep. I also need to check that the callers of createMatchWorkspace, such as searchTarget in the run driver, sit inside the program's out-of-memory handling. The other changes, a prepared error line and an ASCII fallback for NotEnoughMemory, suggest that handling is being built to print a message even when memory is short.

The 500ms subject time becomes kSubjectTimeBudget in the header, so the dialect fuzzer can bound each input by three of those budgets plus a second, measured in processor time. kSubjectTime now just aliases it.

Tests should pin down a few cases. An allocator that fails on demand should make findMatch, containsMatch and createMatchWorkspace throw std::bad_alloc, not return GaveUp. After a failed first automaton compile, a second call to automatonOf should succeed. Ordinary limit errors such as the match limit and PCRE2_ERROR_DFA_WSSIZE at its cap should still give GaveUp.